The parallel-carving test checks that any number of workers finds exactly what a single worker finds, but the only file-system case it covers is a FAT32 volume where carving runs in the volume's free space. NTFS volumes go through different allocation handling, and nothing checks that multi-worker carving inside an NTFS volume's free space matches the single-worker result. Add an NTFS case built the same way as the FAT32 one: the same mix of files, half of them deleted. On machines without the NTFS tooling the case should be skipped with a visible note, not failed.

Today the test builds its file-system case through MakeFat32WithFiles. That function creates a FAT32 image, gathers the large files plus carving fixtures until there are 14 in total, copies each one in with mcopy and deletes every second one with mdel. The case table in AnyWorkerCountFindsWhatOneWorkerFinds then compares carving results across worker counts for each image. NTFS is missing from that table, so the free-space logic on the NTFS side, which is where the deleted files' clusters end up, gets no check of its parallel behaviour.

I want the NTFS image to hold exactly the same set of files as the FAT32 one, so the first step is to pull the file-selection logic out into a helper, FilesToHold. MakeFat32WithFiles then calls it and keeps working as before. For NTFS I can't use mtools. The project already has an NtfsImage helper, and its Make appears to take an image path, a size figure (I pass 48, probably MiB, which I need to check), mkntfs options ("-c 4096" for 4 KiB clusters) and a shell script that runs against a mount point in $M. That helper is probably how the other NTFS tests build their images, so I use it instead of calling mkntfs and ntfs-3g myself. The script starts with "set -e", then copies each file to "$M/f<i><ext>" and removes every odd-numbered one, which matches the FAT32 pattern. The paths are double-quoted so the shell expands $M but the file name cannot split. The source paths go through Quote.

NTFS tools such as mkntfs and ntfs-3g are not always installed, so I call NtfsImage::MissingTools once before the loop. If it returns a non-empty string, any case whose name contains "NTFS" is skipped, and the missing-tools message is printed to std::cout so the gap is visible. I skip inside the loop instead of calling GTEST_SKIP, because a skip would report the whole test, the FAT32 and raw cases included, as skipped. Matching on the case name is a bit loose, but it keeps the table format unchanged. This needs the NTFS/NtfsImage.h and iostream includes. The build also has to link the NTFS test-support code into this test target, and I need to check that it does.

The two numbers in the new entry are 3 and 4. From the existing rows they look like a lower bound on what carving should find and a worker setting, but I need to confirm what they mean in the table. I pick 3 because mkntfs metadata and NTFS's allocation may leave fewer deleted files intact in free space than FAT32 does. Either way, the main assertion is still that every worker count produces the same result as one worker.

The image is removed before each case is built, so an NTFS image won't collide with a leftover from the previous case. What the test should pin down is that, on an NTFS volume with deleted files in its free space, carving finds at least the expected minimum, and that the result is identical for every worker count.